Lists backed by a model view, such as tables and tree views, don't sort the way report lists do. Their stored sort is applied by a separate path on the column layout instead of by the shared header-click sorting. All lists should sort, show arrows and remember their sort one consistent way.

Today ColumnLayout exposes applyStoredSort(ini, QTreeView*). It sorts the view as stored and is a second sorting path alongside SortableList, which only handled QTreeWidget. SortableList is being generalised to any QAbstractItemView. It will take its header from a QTableView or QTreeView and offer its own applyStoredSort. ColumnLayout should then keep only the storage side: storedSort and saveSort. The tree-view applyStoredSort and its QTreeView forward declaration go away, with a comment noting that SortableList applies the sort. Because SortableList needs to know whether a list has a stored sort section, and to read and save it on each click, ColumnLayout needs a keys() accessor.

Callers of the old applyStoredSort still need to be found and moved over to a SortableList. The column layout test should now build a SortableList with the header indicator and check three things: that the stored sort is read as sorted or not, that the first row matches the stored sort, and that the indicator section is the stored column, or -1 when nothing is sorted.